When the relay is quiet, the lines it logs stay in memory and do not reach the log file while the file is open. Another process that follows the file, such as a viewer tailing it, sees nothing until enough traffic builds up or the log is closed. Buffered lines should be written to disk within a short time while the file stays open. The mechanism should rest when there is nothing to write and wake again on the next line. Separately, the HTML-name check should be pinned for names with several dots and for directories whose names contain a dot.

As far as the existing tests show, LogFile gathers text in buffers and hands them over to be written, and everything is known to be on disk once CloseLogFile runs. The ManyBuffersOnTheirWay test checks order and completeness at close. Nothing checks what happens to a small amount of text while the file stays open. Probably such text waits until a buffer fills or the file closes. For a quiet relay that can be a long wait, and a reader following the file sees a header and nothing else.

My approach is a flush timer in LogFile. A write starts it if it is not running. When it fires, it hands the current buffer over through the same path a full buffer takes, so ordering with earlier buffers is kept. After that it stops until the next write. I could flush on every WriteLogText call instead, but a busy relay would then pay a disk hand-off per line. A timer that idles when the buffer is empty costs nothing during long silences and adds little while traffic is busy. I also want a small accessor, FlushTimerRunning, so a test can see that the timer really stops instead of firing forever.

Edge cases: the timer must not close or reopen the file, so IsOpen stays true afterwards. A second write after the timer has stopped has to start it again, and its text must be appended after the first. The HTML markup has to continue correctly: the first line opens a span with class tsmsg, and the second message line follows as plain text with its own line break. Close must still write whatever a pending timer has not yet handed over. I should check that CloseLogFile stops the timer, so it cannot fire on a closed file.

The new test opens a temporary .htm log and writes one message. It then waits up to 5000 ms with QTest::qWaitFor until the file contents equal the header plus that line, waits for the timer to stop, writes again, and waits for the appended line. It finally asserts the file is still open. Because qWaitFor spins the event loop, the test binary needs a Qt application object, so the test main still needs a look. The test file needs to include QTest.

While I am in this file, I will turn the IsHtmlLogName cases into two tables of names that should and should not match. Each assertion will stream the name so a failure says which one broke. I am adding names with more than one dot (a.b.htm, x.y.HTML, a.htm.b) and names with a dot in a directory part (dir.v2\x.htm, dir.v2/x.txt, dir.v2/x). These pin that only the last full stop of the last path component counts, and that a drive colon ends the directory part, as in C:.htm.